Saving a file rewrites its Lyrics3 block from parsed values even when nobody changed it. This normalises the bytes and drops what other tools wrote: unknown fields such as CRC, extra indicator characters, and lyrics lacking a final line end. An untouched block should stay byte for byte, and an edited version 2.00 block should keep what it cannot read.

Today BuildBlock always builds the block from the parsed values. Only version 1 keeps its loaded text, in loadedV1_, and uses it only for the marker case. ParseFields skips ids outside its table and reads just the second IND character. So a save that only touches ID3v1, or the form's Lyrics3 step, which re-sets every value to what it was, still rewrites the block. I'll record the loaded bytes with a snapshot of all values and return those bytes when the current values for that version match. A version 1 block compares only lyrics. Otherwise I rebuild, and for version 2.00 append the unknown fields in their order and keep the extra indicator characters. Assign, Reset and ReadFromFile must clear this state.

In the form test, the Lyrics3 step runs before the memos go in, so its values still match the load. The file should then hold kBlockV1 as it stood, not a block rebuilt from "Hello\r\nWorld\r\n". Other tests should pin down CRC before and after the known fields, three indicators, and a version 1 block without a final line end.